Pointing ONDREVO_DAQMX_LIBRARY at a library that only reaches the DAQmx names through a library it depends on still counts as DAQmx being available. Only a library that defines those entry points itself should count. Otherwise a wrong library is taken for the driver.

As I read it, TDaqMxLibrary::Available() loads whatever ONDREVO_DAQMX_LIBRARY names and checks that the DAQmx entry points resolve. A plain symbol lookup on the handle probably also searches the library's dependencies. So a shim that links against the real vendor library, or against some other library exporting those names, passes the check even though it defines nothing itself. The fix I have in mind is to check that each resolved entry point lives in the loaded library, for example by comparing the containing object that dladdr reports with the handle's own path. That is better than trusting that the library loads and the names resolve. A missing library must still mean "no cards" and never a crash.

The test needs two fixture libraries. ONDREVO_TEST_VENDOR_FULL defines every name itself and must be accepted. ONDREVO_TEST_VENDOR_PARTIAL gets the names from a library it depends on and must be rejected. The build has to produce both fixtures and pass in their paths. The test must save ONDREVO_DAQMX_LIBRARY and put it back afterwards, so the environment of the other tests stays as it was.